The stocktake sheet list window builds its own grid columns and sets its own title. It then reopens the sheets query by hand in two places. Other list windows do the same. So a list's title, columns, access right and query are scattered between the window and its domain code, and they can drift apart. The stocktake list should draw all of these from one description owned by the stocktake domain. It should look and behave as before.

Today TForm_Pan_main passes a locally built column set (Date, No., Comments at width 240) to TListWindow and calls setWindowTitle with "Stock Qty Adjustments". Both openWindow and runSheet call open(Stocktake::sheets()) themselves. The stocktake code now has a sheetList() declaration that bundles the title, Right::StockAdjustments, the sheets() statement and those same three columns. So the window can hand that declaration to TListWindow and reopen through openList(). The other list windows (member prices, goods) are moving to the same base-class path, where the declaration supplies title, columns and query, and openList runs it. I'm following that instead of keeping a local sheetColumns() helper, because a second copy would defeat the point.

Both the title and the three columns (Pan_date, Pan_SN, Memo with width 240) match the declaration exactly. Dropping the explicit setWindowTitle therefore depends on TListWindow applying the declaration's title, and I still need to confirm that. runSheet's flow stays the same: reopen, return early on failure, then relocate the sheet by id. It just uses openList(). A test should check three things. The window title is still "Stock Qty Adjustments". The grid shows Date, No. and Comments in that order. After a sheet is run, the list reopens and the cursor lands on the shown sheet id.